In the part-directory layout, a final check can join parts into the first part's file and then fail to cut them back apart. If the program restarts before the next try, the reloaded download counts those joined parts as missing, because their own files are gone. It then downloads them again, even though their bytes are already on disk. After a restart, such a download should get its parts back from the joined file and finish without fetching anything. Separately, a one-part file that changes on disk after its check passed should be fetched again, not ended, in both layouts.

In the part-directory layout each part lives in its own file named number.index.part. The final check appends the parts into the first one and, on failure, tries to cut them back. An existing test already covers the case where that cut-back itself fails and the joined bytes stay in 1.1.part. What happens next is the gap. The record still says those parts are done, but at the next start the load check looks for 1.2.part, finds nothing, and the part counts as missing. Good data sitting on disk gets downloaded again.

I want the loaded download to put things right before its checks run. verify() gathers the PartCheck jobs on the hashing thread, so I'll call a hook at its very start. The base PartialFile version probably does nothing. CompPartialFile overrides it to cut the joined parts back out of the first file. Doing this at verify time rather than inside load() keeps file moves off the loading caller and puts them next to the reads that depend on them. I also considered teaching the part checks and the assembly to read across a joined first file. I'm not doing that, because the odd layout would then leak into every reader. Restoring the normal layout is local and keeps everything after it unchanged.

Working out what is joined rests only on the size of the first part's file. If that size equals the end offset of some later part p, then parts 2 through p+1 sit inside it. I cut them back last first, so each move takes the tail of the file. There are three ways this can stop. A file with fewer than two parts, or a missing first file, means nothing to do. A size that matches no part end means leave it alone. If a target part file already exists, or a tail move fails, I stop there and print an error naming the first file and how many parts stay joined. Whatever remains joined is then left for the final check to handle, as it does today.

The test for the restart repeats the existing failure setup: a blocking directory at 1.2.part and a disk limit make the cut-back fail, leaving 1.1.part at 2·kPart bytes. The test then removes the blocker and loads the record into a fresh owner. It must pin down five things. verify() succeeds. 1.1.part and 1.2.part each hold exactly their own part's bytes. After applyResults the gap list is empty, so nothing is fetched again. nothingMissing() holds. complete() returns kComplete with the incoming file equal to the original data.

Alongside, I want a test for the other outcome of a final check that finds a mismatch. A one-part download is verified, with partMap showing part 0 done, and closed. One byte of its on-disk file is then flipped: the data file in the single layout, 1.1.part in the directory layout. complete() should return kRefetch, the state should go back to active, and after applyResults the whole range should be a gap again. I'll run it in both layouts with different names and patterns so they don't collide.

Other changes travel with this, such as waiting for a hash set and temp-directory import. They are separate concerns, and this test file only needs the two new cases.